Three rough spots in the launcher menu need fixing. When listing the central folder fails, the error box appears but the wait panel keeps spinning, as if work were still going on. When the remote-support tool is out of date, the local copy is deleted before the new one is copied, so a copy that fails leaves the clerk with no tool at all. When a module cannot be fetched, the "Módulo não instalado." dialog gives only the path, so the clerk cannot tell IT why. Choosing "Fecha…" during the tool's copy should end the launcher without starting the tool.

Today `RequestUpdate` counts the request, shows the panel, and builds the updater. If that throws, the catch block only decrements `FRunningRequests` and rethrows. Its comment says the panel stays until another request ends. When no other request is running, nothing ever ends, so the panel stays up forever beside the error box. The fix belongs in that catch block: hide the panel when the decrement reaches zero. Overlapping requests still have to keep the panel until the last one finishes, so hiding it on every throw would be wrong. The controller test's expected calls become "show panel" then "hide panel". The shell test should check that the panel is hidden and the indicator has stopped animating.

For the support tool, `PrepareSupportCopy` compares packed file ages. When they differ, it calls `TryDeleteFile` on the local copy before returning true. That deletion is the whole problem: once the tool is gone, a failed copy cannot bring it back. I am dropping the delete and returning whether the ages differ, so the copy itself replaces the old file. That also removes the need for the `SystemFileRemoval` include. The SupportActions table case "different" then expects the local file to still exist after preparation.

In the controller test, the fake view's copy calls `CopyFileWithProgress` directly. With the central tool removed mid-copy, that call will now throw, and the fake would then behave differently from the real shells, which do not report a failed copy. So the fake should swallow the exception the same way.

The new test removes the central tool from `DuringCopy` and checks that the local file still reads "old tool". It then has `DuringCopy` call `QuitChosen`. `OnCloseRequested` must return Quit, and after a short wait no start marker may exist. After `ResetQuit` and with no hook, the same call does produce the marker. That pins the cancellation both ways, so a passing "not started" cannot simply mean the tool never starts.

The missing reason is the bigger piece. `ModuleUpdateFinished` knows only `SelectedModule`, and `StartModule` receives just the path. The engine already reports per-file failures through an observer in its update options, so I will listen there instead of inventing a new return channel. Each `TUpdateRequest` gets a shared failure listener whenever a module name is given. The listener ignores every file except the module itself, compared case-insensitively because the names come from Windows-style listings. It stores the reason under a mutex, since it is called from the engine's threads while the completion reads it on the main thread.

The options hold a raw pointer to the listener. The completion lambda captures the request by value, so the shared pointer keeps the listener alive as long as the engine can call it. `StartModule` gets an optional failure argument, and `ShowModuleNotInstalled`'s parameter becomes the full text to show: the path and, on a third line, the reason. I still need to check the rest of `StartModule`, and probably trim any trailing line break from the system message.

To trigger a real failure, the test creates a directory where the module should land. It then asserts three things about the last view call: it starts with "not installed " plus the local folder, "Treasury.exe" and "\r\n"; something follows that prefix; and no further '\n' appears after it.